When a save of the user textbook's renumbering journal ("1_renumber.txt" in "units") is interrupted, it leaves a temporary copy behind, and the start-up cleanup never removes it. These leftovers pile up in the data directory. Startup should delete stale ones just like stale unit temp files.

Today removeStaleTempFiles checks each of the three folders against its own pattern. In "units" the pattern accepts only "N_L.mum" or "N_LT.mum" followed by a dot and six letters or digits. The renumbering journal is saved through the same temporary-file route, so an interrupted write leaves "1_renumber.txt.XXXXXX", which the "units" pattern never matches and so never removes. I'm widening inUnits into an alternation that also takes the literal name "1_renumber.txt". Because it stays anchored and keeps the six-character suffix, a real "1_renumber.txt" or any other "N_renumber.txt" is left alone. I'll also add a short comment on why that name is there, and the header comment listing the names needs updating to match.

A test should create "units/1_renumber.txt.abc123", back-date it past minimumAge, and check that it is removed. A fresh copy must stay, and so must the journal itself. The shared Data tree helper is moving into a header, probably so a new test file can use it.